When the disk is nearly full, saving a task file, a list or the log can fail in ways that are poorly reported. The error only says "Cannot create file <name>", with no reason. Small contents may seem written, with the failure surfacing late or not at all before the rename. A read that stops part-way returns half a file as if it were whole.

Every write should be checked down to the disk before it replaces the old file. A failure should name the system's reason, such as "No space left on device", and leave the old file and no temporary file behind. A short read should count as an error.

Today `WriteFileAtomically` opens a `QSaveFile` buffered, compares `write()` with the size and calls `commit()`. With a buffered device a small write lands in Qt's buffer, so it "succeeds" and the refusal shows only later, in the flush inside `commit()`. Some file systems report a full disk even later, at the point where data must actually reach the disk. `TextLineWriter` already opens unbuffered, but it also treats a short `write()` as failure straight away. When the disk takes part of a write, `errorString()` probably holds nothing useful yet, because nothing failed; only the next attempt gets the errno. And `CannotCreate` throws a bare "Cannot create file <name>" with no reason at all.

I want one place that owns a replacement: open unbuffered, write in full, make sure the bytes are on disk, then rename. Every failure along that path should cancel the temporary file and throw with the reason. That is a small `FileReplacement` wrapping `QSaveFile`, which `WriteFileAtomically` and `TextLineWriter` share. `TextLineWriter` then no longer opens the file itself. A `WriteAll` helper loops until all bytes are taken or `write()` returns zero or less, so the error string then carries the real cause. I expose it because the log pane appends with a plain `QFile` and needs the same loop. In `Commit()` I call `::fsync` on the handle before `commit()`, because the rename gives up the old file. The fsync error comes from `errno` via `qt_error_string`, not from the device. I could have kept patching each call site, but the same checks would then drift apart.

The message becomes "Cannot create file <name>: <reason>", built by `CannotCreateFileMessage`. It is thrown as a `FileWriteError` that derives from `AppError`, so existing catches still work, and it keeps `Reason()` for callers that want only the system text. `Fail` is `[[noreturn]]` and always calls `cancelWriting()` first, so no temporary file is left beside the target. The constructor uses it too, so a missing folder now reads "...: No such file or directory". Tests that match the old message text need updating, the INI file's "Unable to write to" test among them.

For reading, `ReadWholeFile` checks `file.error()` after `readAll()` and throws the same "Cannot open file" error instead of returning a partial buffer. The log pane's append path also needs care. If the append is only partly taken, I cut the file back to the previous saved size. If that works, the save position stays valid; if not, I clear the remembered file name as before.

Tests should run on a nearly full disk with a few kilobytes free. They should cover `WriteFileAtomically` with content small enough to sit in a buffer, `WriteTextLines`, and a `TextLineWriter` large enough to flush several times. Each must throw with the exact message including the disk's reason and leave the old "old\r\n" content untouched. Afterwards the folder must hold only the target file. Once space is freed, the same write must succeed.